The simulated boards can only feed analog inputs with synthetic waves: sine, square, ramp, noise or constant. That is not enough to test acquisition code properly. A deterministic staircase would show at a glance whether any sample was dropped, duplicated or reordered. A real recorded signal, from a CSV or WAV file, would let us exercise the pipeline with realistic data. Profiles should be able to ask for both kinds of input, called "sequence" and "replay", while every delivered value stays exactly recomputable by a test, the same as it is today.

Today SignalValue takes only the signal, the time in seconds since the scan started, and a seed. Every kind is a function of time: a waveform scaled by the amplitude, then passed through Saturate. That works for periodic waves. It is wrong for a staircase meant to count samples, and wrong for sample-by-sample replay. Both need the scan number, and getting it back from seconds goes through a floating-point division by the scan rate that may not round-trip exactly. StreamSample already computes index / count. So I will name that value scanIndex, pass it through InputValue, and add it to SignalValue's signature and its header comment.

For the sequence I want a pure helper that tests can call: SequenceValue(window, step, k). It returns -window + (k mod period) * step, where period = 2*window/step + 1. That way the values never pass +window, and then they wrap back to -window. The loader sets amplitude to at most full scale and step to at most twice that, so the span fits in int64 and the result fits in int32. I still guard step > 0 in SignalValue and return 0 otherwise, because a hand-built SignalSpec could skip the loader.

Replay has two modes. Without resampling, or when the file gives no time step (secondsPerSample <= 0), it takes one file sample per scan. With loop on, the index wraps modulo the size; with loop off, it clamps to the last sample. With resampling, the position is seconds / secondsPerSample, and ReplayAt interpolates linearly between neighbours. A NaN or negative position becomes 0. A looping signal uses fmod, and at the last sample it interpolates toward sample 0, so the wrap is smooth. A non-looping signal holds the last value once the position reaches size-1. A missing or empty replay gives 0. The switch below still needs cases for the two new kinds, or the compiler warns.

Tests should pin down several things. SequenceValue must hit -window at k=0 and wrap exactly at period, including when step does not divide 2*window. Non-looping replay must hold the last sample. Looping replay must wrap. Resampled interpolation at fractional positions must give the expected values. Values that were already correct for the existing kinds must not change.